The console protocol log and its terminal-encoding detection are defined twice, once in the header holding the schedule runner's log target and once elsewhere. Finding the terminal's encoding also switches the whole program's character locale as a side effect. I want a single console log, and detection that leaves the process locale exactly as it found it.

This header declares its own `TConsoleLog` in `lnk`, along with `TConsoleEncoding` and `DetectConsoleEncoding` as the default constructor argument. A second console log already writes through `TOutputEncoding` and `LocaleOutputEncoding`. I keep that one and drop the copy here. Nothing else in this header uses `<ostream>`, so that include goes too. The opening comment should now speak only of the schedule's target and the verification countdown. Any code that gets its console log through this header probably has to include the other one instead, and that still needs a look.

`LocaleOutputEncoding` currently calls `std::setlocale(LC_CTYPE, "")`. That changes character handling for the rest of the process and is not thread-safe. I build a private locale with `newlocale(LC_CTYPE_MASK, "", nullptr)` and query it with `nl_langinfo_l`. I compare the codeset before `freelocale`, because the string it returns belongs to that locale. If `newlocale` fails, for example on a bad locale setting, I fall back to UTF-8.

Tests should pin down three things. A CP866 or IBM866 locale yields Cp866. An unusable locale yields Utf8. After the call, `setlocale(LC_CTYPE, nullptr)` still reports the locale that was in force before it.